Every list in the program (the main menu, the board lists, the chat board and chat line lists, the Notewall list) should let the user press "F" to look at the upload file and then come back to the same row. Today the lists do not offer this in one consistent way. Separately, how a row was picked (plain choice, write or reply) travels through shared run state rather than with the choice itself, which makes the list callers fragile and easy to get wrong. The wanted outcome: one uniform "F" behaviour on every list, and each list's result carrying both what was picked and how it was picked.

Right now selectListRow returns a plain int: a row from 0 to 22, or one of kListLeave, kListPageBack, kListPageForward or kListHelpShown. How the row was chosen is not in that int at all. It goes into app.state.actionKey as a side effect. Callers like runChatLoop, runNotewallLoop, runBoardLoop and dispatch read that field after the call returns, so the link between a choice and its key depends on nothing else touching the state in between. The board and chat board lists return -1 for "nothing". runBoardLoop even has to tell kListLeave apart from other negatives and loop again.

I want the list screen's result to be one value holding an action and a row, a ListChoice with a ListAction. The low-level screen, ListRows and turnListPage move into a shared list-view header that also holds kListPageRows, which replaces the local kPageRows of 23. Over that I add one wrapper that every list goes through. It handles "F" by opening the upload file and redrawing at the same row, and handles help by redrawing at startRow, so its callers never see those two actions. Handling "F" in each caller is the obvious alternative, but it would repeat the same code in four places. The typed lists then return std::optional of Picked<T>, which pairs the value with its action, and the chat board list returns a plain optional index. With that, RunState::actionKey and the ActionKey enum can go.

Edge cases need care. A page turn still reaches chooseListedLine as a negative row with a page action, so the Leave check has to come before the row check, and turnListPage now takes the action. The main menu still loops while the row is negative and the action is not Leave, so page turns there are ignored as before. In the chat and Notewall loops I use a default branch, since ListAction has more members than the three cases used there. chooseBoard has to do its paging internally and give none only on leave, which probably needs a look in its implementation.

Tests should pin these down. "F" returns to the same row. Help returns to startRow. The wrapper never gives the upload-file or help action. Write and Reply come through with the picked value. Leaving gives none from every list.